Several test suites each make their own temporary folders in different ways: some use fixed names built from the process id, some use mkdtemp, and some clean up by hand. Tests should get their temporary folders one consistent way, with unique names and reliable cleanup, even when a test fails partway.

In the URL differential test, the corpus file goes into the system temp directory under a name built from "korvale-url-corpus-" and the pid. It is removed with fs::remove only after node_oracle returns. If the oracle call throws or the test aborts before that point, the file stays behind. The pid-based name is also guessable rather than unique. The shell and process fixtures have the same weakness with per-test-name directories, the lock test uses its own mkdtemp helper, and the workspace and file-tool tests each keep their own TempDir class.

I'm moving TempDir into one shared support header and using it everywhere. Here that means a scoped testing::TempDir holds url-corpus.txt, and its destructor removes the folder, so the manual remove goes away. The TempDir has to stay alive until the oracle has read the file, which function scope ensures. The test should still pass with node present and still skip without it.